The serial port tests check single-byte reads and flushing in two separate tests. Neither checks what happens when a flush follows partial reads: that the unread remainder is dropped and a later one-byte read returns nothing. The close test also ends with a weak assertion that reopens the port after the behaviour under test is done. The suite should pin the combined read-then-flush case and drop the weak check.

Right now readTakesOneByteAtATime writes "N1" to the pty, waits for two bytes, and reads them one at a time until Read(1) returns empty. It also sets up a QSignalSpy on DataAvailable that it never checks. flushDiscardsWaitingInput writes "old", waits for three bytes, calls Flush, and expects BytesAvailable and ReadAll to be empty. The interesting case lies between the two: a buffer that has been partly consumed by Read(1) and then flushed. I fold both into one readOneByteAndFlush test. It writes "N1old", waits for five bytes, reads "N" and then "1", flushes, and expects BytesAvailable to be 0, Read(1) to be empty and ReadAll to be empty. That keeps the one-byte read coverage, and it checks that Flush drops the rest of a buffer that has already been read from, not only a fresh one.

The close test currently ends with QVERIFY(!port->Open() || port->isOpen()). That passes whenever Open fails, so it proves little. It also reopens the port after the real assertion, that lost.count() stays 0 after Close, which can leave state behind for teardown. I remove it so the test ends on the behaviour it exists to check. Whether the fixture's cleanup relied on that reopen still needs a look.